Room 400001 has its own routine for asking whether all three deliveries are done, reading the game state flag by flag. Other rooms repeat the same two calls that enable a line and have the hero say it. This room should use the same shared scene helpers as the other rooms for these checks and lines, so the room code reads alike and there is less room-specific plumbing. Behaviour must stay the same.

Right now `AllDelivered` walks a private `kDeliveryFlags` array and calls `state.GetVar(flag) != 1` on the `CGameState`. It is declared in the room header, which is why that header forward-declares `CGameState`. It is used in two places: in `UseItems`, after a delivery is made, to decide whether to switch texts and enable the place, and in `Start`, to set the verb text on `kPlace`. The refused branch enables `kLineRefused` and then calls `HeroSay` on it, the same pair that shows up in rooms 400002, 400003 and 400006.

I'll drop `AllDelivered` and move `kDeliveryFlags` into the header as a constexpr array, so `Start` and `UseItems` can both pass it to `steps::AllSet(scene, ...)`. The `CGameState` forward declaration is then no longer needed. I'm not keeping a thin wrapper, because the generic helper already states the intent. I still need to check that `AllSet` compares each flag against 1, exactly as `AllDelivered` does, since a flag holding some other value must not count as delivered. The refused line becomes `steps::EnableAndSay`. A test should pin down two things: the place becomes usable only once all three flags are 1, and the refused line is still both enabled and spoken.